Today every waypoint's lat, lon, name and desc values are copied into owned strings, even when they are plain text sitting in the current read window and need no decoding. We want these common values passed on without that per-waypoint copy, to cut parsing cost on large files.

Right now takeCoordinate assigns the trimmed attribute text into m_lat or m_lon. appendPlainValue decodes or appends the name and desc runs into m_name or m_desc. finishWaypoint then builds m_wpt's views from those std::strings. For values that hold nothing to decode, which is most of them, that copy buys nothing. I'll keep a QByteArrayView per field that points straight into m_text. takeCoordinate will set the view. appendPlainValue will set it when findTextSpecial finds no special character. finishWaypoint will prefer the view over the string when its data is non-null.

The risk is the window changing underneath. runCommonWaypoint can hand off to the general steps, either by entering InValue or by consuming up to lt, and those steps may refill the window before the waypoint ends. So on both of those exits I copy any live view into its string and clear the view. startWaypoint resets all four views. Tests should cover a waypoint whose values straddle a refill, values that contain entities, and repeated waypoints where stale views must not leak from one to the next.